The media-spanning tests have become repetitive and slow to read. Each whole-run test repeats the same setup: build the tree, check everything, point at R:, answer the "media is full" prompt, run. The restore test runs its own two-medium backup only to read it back. A couple of single-file checks also duplicate what the whole-run tests already show. I want fewer, fuller scenarios. Back up across two media and restore from that same backup in one test. Keep every behaviour that is now pinned down, including that an unattended run that stops at a full medium leaves no medium change pending.

Right now every whole-run test in the fixture calls BuildChecked to get a checked tree. Then it repeats four lines: SetRoot, SetBackupDir with R:\Backup, InsertNextMediumOnPrompt, and DoBackup. RestoreReadsEachMediumInTurn goes further. It builds a four-file patient, runs that same sequence in its own scope, asserts one prompt and a zero outcome, and removes the patient tree. Only then does it build a restore index from media 1 and 2 and restore them in turn. The backup half of that test is a smaller copy of BackupContinuesOnTheNextMediumThenVerifiesAndDeletes.

I'll fold the setup into one fixture helper. It takes the TestRun, builds and checks the tree, sets the root and the R: target, arms the prompt, and runs the backup. The tree has to outlive DoBackup but not the helper, so keeping the unique_ptr local to the helper is enough. The tests only inspect the run, the drive and the live data afterwards. The other option is to keep BuildChecked and add a second helper for the run. That would still leave every caller juggling the index, and no test uses the index on its own.

Next, I'll merge the restore scenario into the spanning backup test and rename it to say it spans, verifies, deletes and restores. With gDeleteRestorations set, that test already ends with the saved case files gone from live data. Case3 is asserted gone there, and the first-medium count only works if the others are gone too. So RemoveTree is not needed before restoring. I'll hoist the five saved names into an array so the media check and the restore checks read the same list. The restore half keeps the same claims: the index built from both media has one patient, and that patient has items on disks 1 and 2. Restoring from medium 1 brings back three of the saved files. After medium 2, all five match their contents, and listener.progress equals five times the file size with no failures. The patient now has five children rather than four, because the richer data set includes more entries. The backup used the run as its listener, so the fixture listener starts clean for the restore and the progress sum stays exact.

Two item-level tests go. FileLargerThanAnEmptyMediumIsReportedOnTheFreshMedium is covered by FileLargerThanAnEmptyMediumCostsOneMediumChange, which drives the same oversize file through a whole run and checks the prompt count and the CopyFailed outcome. UnattendedRunEndsAtAFullMediumWithoutAsking overlaps UnattendedBackupEndsAtTheFullMediumAndDeletesNothing, apart from one assertion. It checked that LastBackedFile stays "(none)", meaning no medium change is left pending. I'll move that check into the whole-run unattended test so nothing is lost.

I need to be careful that the merged test's first-medium count of three still holds. The sizes are unchanged at two sevenths of the free space, so three files fit on the first medium. The existing loop already asserts that every saved file lies on exactly one medium. The restore's first pass depends on that same split.

The neighbouring suites are being tidied the same way. The patient-data test table becomes loops, the cancel-between-files check moves into the unchecked-patient test, and the overwrite-dialog cases become a table. None of that touches this file. What the tests here must still pin down is: a prompt count of one, a clean outcome, each file whole on one medium, deletion limited to fully backed-up cases, byte-exact restores split across media, and an unattended stop with nothing pending.